Tests that drive the command handler each have to build a CommandCall by hand, with a responder lambda that records what comes back. That is repetitive and easy to get wrong, for example by missing a second answer. Tests need one shared way to make a call and get back whether the name was handled, how many times the handler answered, and its last answer.

Today the header offers two overloads of command_handler, one taking an environment and one using the system's clock and random source. Each takes a CommandCall whose respond callback is the only way to see the answer. A caller wanting the result must write its own capture. Counting the answers matters, because a handler that answers twice or never is a bug a test should catch. Keeping only the last answer would hide that.

I'll add a small CallOutcome struct holding handled, answers and answer. collect_answer takes any CommandHandler (a std::function), so tests can wrap stubs as well as the real handler. call_command binds command_handler to an environment, which defaults to a default-constructed one, the system's clock and random source. The respond lambda captures the outcome by reference. That is fine because the outcome outlives the call, though a handler that held on to the responder and answered later would probably be missed. A test should check that an unknown name returns handled false with zero answers, and that a known command returns exactly one answer.